The periodic table viewer can colour tiles by a property, but there is no way to see how that property changes across atomic number as a chart. Users want to open such a chart from the tiles' popup menu, one that stays in step with the element they pick.

Right now the tiles' popup menu offers the trend views plus copy, save and print of the worksheet. It returns early when there is no sheet_output_, so any new entry has to be checked before that guard. I want a separate chart window that FormMain owns through a unique_ptr. Opening it again only brings the existing one forward, so a second menu pick never spawns a duplicate. The property comes from trends_->Shown() when a trend is active. Otherwise it falls back to the melting point when the states are shown and to the atomic radius when not. If TileRecords can't be loaded, nothing opens.

The chart and the table should follow each other. Clicking a point reuses the tile's on_click, bounds-checked against tiles_. Tile clicks and focus changes push NoticedTile into the chart's highlight when a chart exists. When the window closes it asks to be destroyed, and the reset is posted as a task rather than done inside the window's own handler. Tests should pin down the default-property choice, reopen-without-duplicate, and the menu entry still working without a sheet output.